Evaluating a compiled expression at a single point is slower than it needs to be. Every instruction goes through one big switch over its opcode. A sum of products such as a*b+c costs two instructions, and a constant square or cube such as x^2 goes through the general power routine. Single-point evaluation, through run and the point-by-point fallback of runBatch, should do less work per call. Its results must stay bit-for-bit identical to what it produces today, because callers and tests compare exact values. The instruction counts the program reports should reflect the smaller programs.

Today `execute` walks `uniformCode` or `varyingCode` and switches on `p->op` for every instruction. `run` copies each input into its slot, recomputes the uniform part when the tick has changed, executes the varying code, and then copies the result slots out one by one. The block path, `executeBlock`, has its own per-op lane kernels, and `fold` has a third copy of the same arithmetic. So a*b is written three times, and `mulAdd` is a local helper. This duplication is also what makes new ops expensive to add. I move the scalar operations into one shared set of functions that the lane kernels, `fold` and the point code all call, so the three places cannot drift apart.

For the point path I stop interpreting the raw instruction array. Instead `finish` hands the uniform code and the varying code, with the input loads and result slots, to prepared step objects, and `run` only calls them. `run` and `ExprValueCalculator::calculate` become inline so the call itself costs nothing. I could instead tighten the switch, but that still pays a dispatch per instruction, plus separate loops for loads and results. Once the steps are built, the instruction vectors are released. That is why `get$uniformCount` and `get$varyingCount` have to read cached counts, and why `clear` must reset both step sets and both counts. The tick check moves out of `runUniformPart` into its callers, `run` and `runBatch`, so each caller decides. `runPointFromArrays` writes its own inputs and uses the variant of the steps that skips loads.

Product fusion happens in `finish`, after the needed marking and before the uniform/varying split. That way a fused instruction is varying exactly when one of its operands is. A `Mul` qualifies only if it is computed, has exactly one reader among the needed instructions, and is not a result; I mark results with `INT_MAX` readers so they never qualify. An `Add` or `Sub` whose right operand qualifies becomes `MulAdd` (c + a*b) or `MulSub`. Otherwise, if the left operand qualifies, it becomes `ProductPlus` or `ProductMinus`. The product's slot is then dropped from `needed`. The new ops keep the product rounded before the addition rather than using a true fused multiply-add, so the bits do not change. The fused instruction reads the product's own operands, and those are computed earlier, so ordering still holds. Only `Mul` is absorbed, never an already-fused instruction, so chains stay simple.

Squares and cubes come from the compiler. When `Power` has a constant exponent of 2.0 or 3.0, it emits `Square` or `Cube`. I have to make sure `square` and `cube` return exactly what `NyCore::Math::pow` gives for those exponents, or constant folding and evaluation will disagree with older results.

Several other places have to follow. `operandsOf` should ask whether an op has one or three operands instead of listing `Math`, `Time` and `MulAdd` by name, so the new ternary and unary ops are counted correctly. `fold` needs the new cases. The block kernels need lanes for `Square`, `Cube` and the four fused forms. Since the lane kernels are templated on the shared functions, that stays short. The instruction and opcode definitions move to their own header, which the compiler and the point code include.

Tests should pin the reduced counts: `tt(0)` now has one varying instruction instead of two. They should also check that fused and unfused forms give bit-identical results against the tree walk, and that a product which is itself a result stays a separate `Mul`. Powers of 2 and 3 should match pow exactly. Reusing a program after `clear` should evaluate correctly.